The fit dialog shows misleading chi-square values. Before the first cycle it reads "ChiSq: 0", and after a fit that cannot evaluate its model at the start it reads "ChiSq: -1.00". In both cases no chi-square exists, so the label should show none. Separately, a maximum of one cycle is reported as "Maximum of 1 cycles reached." in the log and the stop reason, and it should use the singular "cycle".

Today the solver's chiSquare reads 0 before the start. After a start that could not evaluate the model it reads -1, and lambda is probably negative in that state too. The dialog has no way to tell a computed chi-square from these placeholders, so it prints them. Rather than have every caller recognise the sentinel values, I want one query on the solver, hasChiSquare, that is true only when lambda() >= 0 and chiSquare() >= 0. The dialog's label code probably still needs to call it and leave the label at a bare "ChiSq:". A real chi-square is never negative, and lambda is presumably non-negative once started, so this check excludes only the states where nothing was computed.

The cycle-limit message in cycle() must pick "cycle" or "cycles" from the count. The stop reason follows the same rule, so it reads "the maximum of 1 cycle was reached". I'll update the comment to match. Tests should cover two cases. A one-cycle maximum gives the singular wording in both the last log line and stopReason. A model like log(a) with a=-1 leaves the dialog label at "ChiSq:" both before Go and after the failure.